When a failure report or a notice quotes a very long line, such as a lexicon line of several megabytes, the message dialog grows taller than any screen and freezes while it lays itself out. Every line of such a message should be cut to a sensible length and marked with an ellipsis, so the dialog stays usable.

Right now failureMessage joins "Fehler in der Routine >" directly to the label, and notice passes its text straight to the prompts. Nothing bounds the length of a line. A label that quotes a whole lexicon line can reach megabytes, and the message box then tries to lay out one enormous line. I want a single helper that walks the text one '\n' at a time, cuts each line longer than longestMessageLine (300) and appends "…". The line breaks themselves must stay, and short lines must pass through unchanged. I cut per line rather than capping the whole text, because a message needs every one of its lines, and only an overlong one does the harm.

One edge case: the cut can land right after a high surrogate, and then I would keep half a character. In that case I keep one fewer. The helper goes in the header so that the notice path can call it too. A test should check four things: a line of exactly 300 characters stays whole, a longer one comes back as 300 characters plus the ellipsis, a surrogate pair at the cut is never split, and text ending in '\n' keeps its empty last line.